The plain find (key size 0) on the hash map's common case, items keyed by an integer field under the default hash, re-derives that case from the map's parameters and key layout on every call. That costs several loads and branches before the first slot is even touched, and the open-addressed table has no short path for this case at all. Finds of this kind should cost one test. Both table kinds should get an inline fast path. The documented state layout must not move, because outside code relies on those offsets.

Today hashMapListFindPlain first tests the key and parms.keyMode. It then calls itemKeyIsIntField, which reads layout.directKey, parms.hashFunction and the key size through hashesAsInteger. Only then does it choose between findItemKey and the out-of-line findOtherItemKey. itemKeyOf repeats the same test. The open table's fastItemKey also goes through itemKeyOf, so it pays that cost too. None of these inputs changes per call, so the answer can be decided once when the map is created.

I'll add a one-byte member to HashMapState and set it at creation from a helper, intFieldKeysOf. I'll put it in the four bytes of padding between resizeCount and recordFreeTail, so every documented offset stays where it is. I'm making it a three-way enum rather than a bool, and it also folds in the keyMode check and the table kind. That way a caller such as hashMapFind can decide in one branch whether to take the chained findItemKey inline, take the open table's findIntField, or fall back. That is why findItemKey moves into the header, and why the out-of-line bucket search becomes the exported findItemKeyFully. itemKeyOf will take the state instead of the layout, and fastItemKey's callers in the open table have to follow.

One edge needs a look. itemKeyIsIntField never checked keyMode, but the new value is kNotIntFields for any mode other than reference. If fastItemKey ever reaches itemKeyOf with a direct integer key in another mode, the key now goes through hashKeyOutOfLine over the key size. I have to confirm that gives the same hash as the first-four-bytes path, or that this case can't occur. I also need to confirm that nothing changes parms.hashFunction, the table kind or the key layout after creation, and that every creation path, and any copy of the state, sets the byte.

Tests should cover several things. Integer-field keys in both chained and open tables, including several items with equal keys, so that the handoff to the full rule still returns the entry the walk would have found first. A custom hash function, non-direct keys and other key modes must take the general path and still find correctly. A static check on the documented member offsets should pin the layout.